The replay-length helper still lives under the emulator's namespace, even though it is a replay concern. The replay helpers need to move under replay-specific namespaces, with every caller following, so that replay timing and stream decoding sit with replay code rather than in the emulator.

FastViewerStatus works out the replay's own length by calling emu::ReplayLengthSeconds. It passes the last frame's time, the frame count and the viewer's replay FPS. It then uses that length, together with the current time and gameSpeed, to report how much is left. The helper is being grouped under replay::viewing along with ReplaySecondsPerStep, GameSecondsPerStep and PhysicsStepsPerSecond. The stream decoding types are being grouped under replay::stream and the file reader under replay::file. The old emu:: name is probably gone, so this call must follow. I change only the qualifier and keep the arguments and behaviour as they are.

The other callers change the same way: Seatswap::ReplaySave, the timing tests and the report code. The existing ReplayTimeTest checks of length and seconds per step already cover the result. Those tests call the helper by its new name, so they should pass with no change in value. I still need to check whether this file's includes pull in the header that now declares replay::viewing.